The longest-match search allocates a per-block "finished" flag array even when it will run on a single thread or has only one block. This wastes memory on large inputs for no reason. The array should only be allocated when the work is actually split across threads.

Right now FindLongestMatches always allocates `finished`, an array of `blocks` atomic<bool> values, using nothrow new. It then falls back to the in-order single-core loop if the allocation failed, if `threads <= 1`, or if `blocks <= 1`. So in the one-thread and one-block cases the allocation happens and is thrown away unused. For a big input that is one flag per search block. On a tight-memory machine that allocation could even be the thing that fails.

I only want to allocate when `threads > 1 && blocks > 1`, and then let a null `finished` be the single signal for the sequential path. That way an allocation failure still degrades to sequential work, and the three old conditions collapse into one test. I'm not reordering the branches so the parallel case comes first: keeping null as the fallback trigger keeps the nothrow handling in one place. A test should check that the output and the order of `done` callbacks are the same for threads of 0, 1 and many, and for inputs that fit in one block.